When a session recovers unsaved edits from the journal, the journal it writes afterwards can report the wrong number of unsaved steps. Once the recovered step has been saved, its extra edits are still counted. When it has been undone and dropped in favour of new edits, it may still be counted too. The count should cover only edits that are really unsaved, so that a later session is offered an accurate recovery.

Today `RecoveryJournal::stepsToKeep` starts from `m_document.unsavedSteps()`. It then walks the undo stack below the current index, looking for `m_recoveredStep`. If it finds that step, it adds `m_recoveredSteps - 1`. It never looks at where the saved index is. So after a save, the recovered step still sits below the index and its extra edits keep being added. A session that recovers two steps, saves and makes one edit would journal 2 instead of 1. Matching by pointer is also fragile. Once the step has been undone and pushed off the stack, the pointer is stale. A new command could probably be allocated at the same address and pass for the recovered one.

The cleaner fix is for the document to know how many edits each step stands for. I give `RomEdit` an edit count and let `RomDocument` sum those counts over the commands between the saved index and the current one, in both directions. `unsavedSteps` and the off-history tally (renamed to `m_editsOffHistory`) then count edits rather than stack positions. The journal just writes `unsavedSteps()`, and the recovered-step bookkeeping goes away, including its reset on `imageReplaced`. The restore path still needs a look so that it sets the count on the step it pushes. The test should pin down two cases. First, a recovered step that is undone and dropped for new edits counts for nothing, so two fresh edits give 2. Second, after recovering and saving, a single further edit gives 1.